On the GTK shell, the app cannot create a notification-area (tray) icon or look one up later. It also cannot tell which window currently has keyboard focus, or whether that window is full-screen. So features that need a tray icon, or that should hold back while another program is full-screen, do not work on this desktop.

The App interface is gaining virtual build_tray, find_tray and foreground_window methods. Their defaults refuse with "this shell has no notification area", return nullptr, and report no foreground window. GtkApp overrides spawn_async, find_window and exit but none of these, so on GTK the tray always fails and focus is never known. I'll declare the three overrides in GtkApp. Tray icons go in a trays_ map keyed by id with std::less<>, so find_tray can look up a string_view without a copy.

Unlike windows_, trays_ has no mutex, because the interface comments say build_tray and foreground_window are UI-thread only, and mine says trays_ is. That needs checking against any path that might reach find_tray from a worker. A tray icon probably has to follow the desktop's light or dark theme, so I'll keep a platform::DesktopThemeWatch alive in the app for its lifetime. Building an icon with an id that is already taken needs a defined result: either refuse it or replace the existing one. foreground_window has several cases to handle. It returns an empty optional when nothing has focus. The monitor rect may be missing. The fullscreen flag should come from the window manager's own state, not from comparing the window's size with the screen.

Tests should cover a few things. Building a tray registers it so find_tray returns the same icon. An unknown id gives null. foreground_window yields nothing rather than an error when it cannot tell.